When a status file fails to load, the error the user sees says only that the file can't be opened or read, or is in the wrong format. It never says why. The message should carry the underlying cause, so people can work out what went wrong with their file.

Right now FullStatusFile::Load checks the extension itself and returns WrongFormat if it is wrong. It then calls ReadWholeFile with StatusFile::kSize and an error string. If the read fails, it sorts the failure into CantOpen or CantRead by checking whether that string starts with "cannot open", and then drops the string. The caller in LoadOrThrow only has the Result and the path to build its UsageError, so the real cause is lost. Classifying by a string prefix is also fragile.

I'll give Load an optional std::string* reason and move the extension check, the read and the classification into a shared StatusFile::ReadImage, which fills a byte vector. Load only decodes on Ok. Other status file loaders can probably use the same helper instead of copying this logic, but that still needs a look. The call site passes &reason into Load and then passes reason into StatusFile::Message. Callers that pass nullptr must still work. Tests should check that a missing file, a short file and a wrong extension each produce a message containing the specific reason, and that a good file still decodes.